The add-files and add-folder dialogs forget the folder they last opened once the app restarts. A user who adds videos from some folder should find the dialogs starting there again on the next launch. That folder should be remembered and restored with the rest of the saved window state.

Right now the source panel reads "LastDir" from the "Options" section itself, in a local readLastDir helper called from its constructor, with the Documents folder as the fallback. That read is separate from the window state the conversion panel loads in LoadProfilesAndWindowState and owns through its settings store. Probably nothing writes the adder's folder back into that state, or the state save overwrites it, so the value doesn't survive a restart. I'd rather not add a second writer to the settings file from the source panel. Instead TMainForm can connect the two: when the adder emits addingFinished, copy lastOpenedDir() into the store's windowState().LastDir, and in FormShow, after LoadProfilesAndWindowState, push that value back with setLastOpenedDir.

The order in FormShow matters, because the store is only filled after the load. With the constructor-time read gone, the Documents fallback has to come from the store's default, and I still need to check that it does. The test should add a folder through the adder, close the form, build a fresh core over the same root, and check that the new form's adder reports that folder.